The value column on settings pages sits at a different x on each page. Today it is placed from the page's right edge, so it moves with each page's value width. A page whose titles are too long for the default 300 widens itself on its own. Flipping between pages, the values jump left and right. A wider window does not give pop-ups or text fields any more room, and a pop-up can clip its longest item. I want the values in one column at the same x on every page, right of the widest title of any page. Rows should span the page. Lists and text fields should use spare width, within a cap, and the page should never be too narrow to show any value widget whole.

Right now `valuePosition()` is `width() - mValueWidth - 5`. Each page's column therefore depends on its own width and its own value width: Output uses 120, Mix/Effect/General uses 130. `createPrmItems` also measures only the titles of the current page. If they do not fit left of the column, it widens that page. So every page may end up with a different width and a different column. Rows and values are placed once, when they are created. Nothing moves them when the page is resized.

The cause is that the column is derived from the right edge and from per-page data. To line values up across pages, the column has to come from something all pages share. I will use the widest title of every catalogue page plus a gap of 8, which the old code already used as its title gap. I will measure with the view's font metrics and keep the result in a static keyed by `font().key()`. Every row of every page asks for the column, so rescanning the whole catalogue on each call would be wasteful. The per-page widening in `createPrmItems` goes away, because the shared column already clears every title.

Widths are handled by kind. Spin boxes and exec buttons keep their own width, and the test still expects 100 for exec buttons. Combo boxes and text fields take the room from the column to the row's right edge, less a margin of 5, capped at 300. They never go below `mValueWidth`, and for a combo box never below its `sizeHint()` width, so the longest item is not cut. I considered simply raising `mValueWidth`, but that would not follow the window and would not help pop-ups with long items.

Placement happens in one routine. It is called at the end of `setPrmManager`, once the items exist, and again from a new `resizeEvent`. It sets a minimum width: the larger of `kWidth` and the space each value widget needs at its natural width, which I get by asking the width rule with a row width of 0. It resizes the page if the page is narrower than that. That resize re-enters the routine through `resizeEvent`, but the second pass finds the width large enough, so the recursion ends. Each row is then stretched to its parent's width minus its own x. Value groups put some rows inside containers, so the column has to be converted into row coordinates with `mapTo(this, …)` plus `KdPrmCellView::kX`. Otherwise values inside groups would be offset.

The header needs the constants and the new declarations. `valuePosition()` changes from an inline expression to an out-of-line one. The class comment about layout also needs updating. Any caller that relied on `valuePosition()` meaning "measured from the right edge" probably needs a look.

The tests should pin down several things. The column equals `titleColumnWidth(fontMetrics()) + 8` on Mix/Effect/General and on Output. On every catalogue page, each value starts at that column and each title ends left of it. Each row's right edge is `page.width() - 1`. When a page is wider than `kWidth`, its widest value ends exactly 5 short of the right edge. Exec buttons stay 100 wide, and Output's pop-ups are at least 120. The height test should only require the width to be at least `kWidth`, since it is no longer fixed at 300.